The test duration the user picks in the window has no effect. Every run calls the utility with only the device and name, so the utility always falls back to its own per-phase length. The chosen measured seconds per phase should reach the utility. The default, Standard, should keep passing nothing, and the utility's own default should still apply there.

Right now TestControl::Testrun builds the argument vector from "-T", Testdev and Testname, then ends it with a null. Nothing reads the delegate's duration combo box. I want a hook on TestUi that returns the seconds per phase, with a default of 0 so that other UIs keep their current behaviour. The delegate's Ui overrides it from d_.duration's current data. Testmedia reads the value on the calling thread and keeps it in a member before the worker starts, so the worker never touches a widget. Testrun appends "-s" and the number only when the value is positive. That keeps Standard's argument list exactly as it is today. diskvect needs room for seven slots, which I still have to check. The stub utility's argument check must also accept five arguments when the fourth is "-s".

In the delegate test that cancels during a run, I select the Quick entry, found with findData(1), before calling Testmedia. I then expect the stub to echo "args: 5 [-T] [disk0] [] [-s] [1]". This pins down that the empty Finder name stays as its own argument, and that the option comes after it in order.